The simulate request is a struct that pairs a model number with an error string. Any caller that forgets to check the string treats a refused start as real hardware (product 0). It should follow the shared success-or-error form that the other parsing and saving results in the project are moving to.

Today SimulateRequest holds an int product, where 0 means real hardware and otherwise it is 47120 or 47121, plus a std::string error. A non-empty error means the program refuses to start with exit status 2. Nothing forces a reader to look at error before product, and the failure case still carries a meaningless product of 0 that looks exactly like "real hardware". The noise choice, the settings save and the safe file save are all becoming Result<…, std::string> or Result<void, SaveError>. So I make SimulateRequest an alias for Result<int, std::string> from core/Result.h rather than keep a hand-made pair.

SimulatedModel and SimulateFromEnvironment then return the plain model number, or Unexpected with the same message text. TakeSimulateOption and every executable that reads the request still need a look, so they test the result and call error() instead of reading .error and .product. Tests should check that blank, off and no give 0, that 1 and yes give 47120, that 47121 stays 47121, and that bad values come back as errors with the exact wording.